For environmental (hbssycj) workbooks, the merge window opens the quick selection as soon as it is shown. That selection now runs modally and is queued until after showing finishes. The merge window's tests open such workbooks and would then wait on a dialog nobody closes. They need to keep running unattended, and the quick selection has to be dismissed each time it appears.

In TfrmBBMerge::showEvent, an hbssycj workbook now queues a click on bt_quick_ instead of clicking it directly, so the quick selection runs modally once showing ends. The test fixture's OpenWindow only calls show() and returns. Once that queued click is delivered, the TfrmQuickSel dialog's modal loop would block the test thread until someone rejects it. There is no user in a test run, so the fixture has to close it itself.

Closing it from the test body after the fact does not work, because control never returns while the dialog is modal. I'll add a repeating QTimer member, started in SetUp, whose callback runs inside the modal loop. It checks QApplication::activeModalWidget() and rejects the dialog only if it inherits "mbtq::gui::TfrmQuickSel", so other modals a test drives on purpose are left alone. Checking by class name keeps the fixture from needing the quick_sel header. OpenWindow also gets a processEvents() call after show(), so the queued click fires and is dismissed before the test starts poking cells. Tests that open the quick selection through the button and expect it to stay open would be affected and still need a look.